Today the page can persist the player's state only by saving the whole play queue together with it. A position or volume change therefore rewrites every queue entry, even when the queue has not changed. The page needs a command that stores just the player snapshot and leaves the stored queue untouched. It must be checked and tidied exactly as a full save would be.

Right now the command file registers save_play_queue, which takes a SavePlayQueueInput and hands it to services::save_play_queue. That function validates the play mode and the queue length, tidies the snapshot and calls db::replace_play_queue, which rewrites all queue rows along with the snapshot. For frequent position updates with an unchanged queue, that is wasteful. It also renews the queue rows' own ids each time. The service and db layers are gaining a snapshot-only path that reuses the same tidying, and this file has to expose it. I'll add a thin save_player_snapshot wrapper that forwards ctx.state() and the snapshot to the service.

I'll register it as a Sync command with one whole "input" argument whose schema is db::PlayerSnapshot, not a new input record, and place it next to save_play_queue. The dispatch table needs a matching entry, and the command-table test has to count forty-eight commands. Tests should check two things. A snapshot-only save must leave the queue rows byte-for-byte unchanged and return null. Its tidying must match the full save's, including rejecting an unsupported play mode.